Saving the status list to the ConfigData file is meant to be all-or-nothing, so a failed write never loses the list. Today the function does this by hand with a ".new" sibling file and a rename. That logic is fiddly and easy to get subtly wrong. Saving the list should go through one shared, reliable way of replacing a file whole.

Save_Status_Data gets the ConfigData spec and builds the text with Build_Status_Data. It then adds ".new" to the Pascal name, giving up with 1 if the name would go past 63 characters. It deletes any leftover temp file, creates it with kAdminCreator and 'TEXT' in smSystemScript, opens the data fork and writes the bytes. On a write error it removes the temp file. Finally it turns both specs into paths with tb::SpecToPath and calls std::rename. The rename's result and the SpecToPath failures are ignored, FSpCreate and FSpOpenDF failures return early, and the function returns 1 every time. This is a generic "replace a file in one step" routine written inline. It handles name lengths and errors on its own terms, and it isn't a helper other savers can share.

I'll replace it with a call to tb::WriteFileAtomically(fss, text, kAdminCreator, 'TEXT') and include toolbox/fileservices.h. The script code no longer appears at this call site, so I need to check what script the helper gives a newly created file. The return value stays 1, as before. Because the result is discarded, a failed save is still silent here. Temp-file naming, clean-up and the name-length limit now belong to the helper. Tests should check three things: the old file survives a failed write, a successful save leaves exactly the new bytes with creator kAdminCreator and type 'TEXT', and no stray temp file is left behind.